The number-text decoding tests leave some edge cases open. A sign that comes after a leading zero, or after blanked zeros, should end the number there. A digit string longer than any record field should come back whole, never cut or rounded. Both behaviours should be pinned down.

The data table for numberText already covers plain digits, "six nines", and stopping at a high byte or a NUL. It says nothing about where a sign may appear once digits have started, or about input longer than a record field. A decoder that quietly accepted "0-5" as a sign, or passed through a fixed-width buffer or a floating-point step, could go wrong in ways no current row would catch. I want "0-5" to yield "0". I also want "0 0+7" to yield "0", which treats the blank as part of the zero run, so the "+" after it must still stop decoding.

For length, I use a signed value with many leading zeros and a long fraction ending in zeros. It should come back with the leading zeros and trailing fractional zeros dropped, and every significant digit kept. That checks exact string handling rather than numeric conversion. I expect the decoder itself to need no change, though its sign handling is worth a look if these rows fail.